When "Try Sample Data" starts a second Turf Trawler window on the sample folder, that window can open right on top of the one the user clicked from. The user may then not see that a new window appeared, or may mistake it for their own database. The sample's window should open a step away from the first window, so both are plainly visible. Separately, the "Import Race Data" button label should lose its trailing ellipsis.

Today cmdsample_Click starts the program again with only "--dir" and the sample folder. The new process knows nothing about where the first window is, so it opens at whatever geometry it would choose on its own, and that can land over the caller. The caller is the only one that knows its own place. So I'll pass it along: take the top-left of window()->frameGeometry() and append a "--near" argument of "X,Y" to the startProgram call. The other file's main() will then split that value on the comma, check it has two parts and that the window is not maximized, and call WindowGeometry::placeAfter before show(). I'm adding the option there hidden from help, because it is for this hand-off and not for users. A value without exactly one comma yields something other than two parts and is ignored.

The start-panel test checks the exact argument list given to startProgram. It now has to expect "--near" followed by the corner. In the test's setup that corner probably comes out as "1,1", but I should confirm this. The platform message for a failed start stays unchanged. I'm also dropping the "..." from the import button's text.